Probing a device on a serial line ignores most line failures today. The result of a drain is thrown away, and a read that fails is treated as if nothing came back. So a line that never goes quiet, or a cancel in the middle of a probe, just ends as "no answer". After that the probe goes on to reopen the port at the fallback baud rate. I want the probe to stop at the first real line failure or cancel and report why it stopped. It should not try the fallback rate after a cancel. Then the user sees the actual cause, and a cancelled probe does not keep touching the port.

Right now ProbeDevice calls WriteLine, which only reports whether the write came back as kSerialOk. It also calls DrainComPort and ReadComPort (through ReadReply) without looking at their codes. A drain that gives up on a line that keeps talking therefore passes unnoticed. So does a read cut short by a cancel. The probe then compares whatever text arrived, finds no firmware mark and no BIOS prompt, and returns NoAnswer. ProbeWithFallback sees NoAnswer, closes the port, sleeps, and reopens at the fallback rate as if the device had just been silent. Going by the drain's contract in its header, it now returns kSerialNoSilence and marks the port failed. That makes swallowing its code worse: every later call on that port fails immediately, and the user is never told why.

I'll give ProbeResult a lineError field that holds the code that ended the probe early. In ProbeDevice a small lambda takes a SerialCode. It returns true for kSerialOk. For anything else it records the code in result.lineError and returns false. Each write, drain and read passes through it and the probe returns at the first failure. The write needs its code, so I'll add a WriteBytes helper that returns the raw SerialCode. WriteLine stays a thin wrapper over it, since other callers probably still use the bool form. ReadReply gets an out-parameter for the code. Returning a pair or a struct would also work, but the out-parameter keeps the call sites short and reads alongside the lambda.

The main edge case is the timeout. A reply shorter than the requested length is normal, because the identification and BIOS replies are read with generous lengths. ReadComPort reports that case as kSerialTimeout, so ReadReply must map kSerialTimeout to kSerialOk. Otherwise every real probe would fail. Only other read codes, such as a cancel or a line error, should stop the probe. The mode stays NoAnswer whenever the probe stops early, so callers that only check the mode behave as before. Callers that care can read lineError.

ProbeWithFallback needs a CancelFlag parameter. After the close and the reopen pause it checks cancel.IsSet() and returns before switching to the fallback baud rate. I put the check after the sleep so a cancel that arrives during the pause is caught too. A probe cut short by a cancel also ends up here, because it returns NoAnswer. Every caller of ProbeWithFallback now has to pass a cancel flag, and those call sites still need a look. The header also needs the include that brings CancelFlag in. Callers that turn a probe result into a message should probably use LineFaultText for lasting faults.

Tests should cover several cases. A short reply that times out still gets classified as firmware or BIOS with lineError left at kSerialOk. A drain that returns kSerialNoSilence stops the probe with that code and no further writes. A write failure ends the probe before the read. A set cancel flag keeps ProbeWithFallback from reopening at the fallback rate. The existing test that tells the three modes apart should keep passing unchanged.